Test code repeats the same boilerplate in many places. Several test files build an indexed clip just to set its length. Three tests each hand-write a throwaway text file with a video's name to check load failures. I want both cases to be one-line calls in the shared test fixtures, cached like other fixtures, so tests stay short and consistent.

Today every test that needs a plain clip of some length declares an IndexedClip, sets seconds, and calls indexedClip with it. The coalescer, front door, CLI, sheet, pipeline and view-model tests all do this. Separately, the renderer, player and widget tests each open a QTemporaryDir, write a slightly different line of text into a .mp4 name, and close the file. I'll add an indexedClip overload taking a double seconds that fills a default IndexedClip and forwards to the existing function. The default argument on the first overload stays. A literal like 4 then picks the double overload, not the struct one.

For the text file I'll reuse cachedPath and saveFixture, so the file is made once and written through a private name like other fixtures. If the target already exists, I return it. I key the cache on "not a video" so it doesn't clash with other fixtures of the same name. saveFixture probably returns an empty string on failure, so callers should QVERIFY the path is non-empty. Their QFile and QTemporaryDir includes can then go. The widget test still expects "Could not open holiday.mp4", so the file name must be kept.